The French error messages are only half French. When a file cannot be created or written, the program says "impossible de créer le fichier" or "erreur d'écriture" but then gives the system's reason in English, such as "No such file or directory", "Read-only file system", "File too large" or "No space left on device". This happens in the window and in varnex-cli. Users get one sentence in two languages. Now that messages can be chosen by language, the reason should follow the chosen language as well. The file-fault tests should expect the translated reasons.

Today the refusal texts in these file-fault tests end with the C library's own wording for errno, for example ": impossible de créer le fichier : Not a directory" or ": erreur d'écriture : No space left on device". The French part comes from the program and the reason comes from the system, which speaks the process's C locale. In the tests that is English. The rest of the project is moving to a text catalog with a chosen language: --lang fr|en, VARNEX_LANG, marked strings and a language menu. The system reason does not take part in any of that, so the same sentence mixes two languages.

I would rather not switch the C locale to get French strerror text. A program that writes SMD numbers should probably not change its global locale just for messages, and the system's wording is not even guaranteed to exist in French on a given machine. So the program should own the wording of the common reasons and put them in the catalog like any other message. The tests then pin: ENOENT reads "fichier ou dossier introuvable", EROFS reads "système de fichiers en lecture seule", EFBIG reads "fichier trop volumineux" and ENOSPC reads "disque plein". They check this both in the dialog's refusal and in varnex-cli's stderr and stdout from the child runs. The exit statuses and the kept previous outputs stay exactly as before.

One edge case is a reason the program has no text of its own for. ENOTDIR appears in the first test, and I don't want that test to hard-code a guess about whether it is translated or falls back to the system text. So the test asks for the expected reason through the same lookup the program uses. I include the header for that lookup in app/error_text.h, plus <cerrno> for the constant. The other four reasons are written out literally, so a regression back to English shows up.

What else has to change is outside this test. The lookup needs to exist, probably returning the catalog's text for known errno values and something sensible otherwise. Every place that formats "impossible de créer le fichier : …" or "erreur d'écriture : …" must go through it instead of strerror, in both the dialog and the CLI paths. The new French reason strings also need entries in the English catalog. I still need to look at whether any other file-error tests compare against raw strerror text.